The process simulator's pseudo-terminal sets its slave side to raw mode at 115200 baud with its own termios code. The application's serial link presumably configures its line too, so the two can drift apart. The simulator should set up its line exactly as the real link does.

Today ProcSimPty::open() reads the slave's termios with tcgetattr and, if that works, calls cfmakeraw, sets input and output speed to B115200, and applies it with TCSANOW. This is a private copy of line setup that the rest of the project presumably also does somewhere. If someone changes one copy, the simulator quietly stops matching the device path it is meant to imitate. I will swap the block for a call to a shared helper, platform::make_raw_line(slave_), and include platform/raw_line.h. That way both sides use one definition of "raw line". Once the termios calls are gone, the file has no other use for them, so its <termios.h> include can go too.

The existing code ignores a tcgetattr failure, and open() goes on either way. I keep that: I do not check a return value, and open() still continues to the non-blocking fcntl and the QSocketNotifier setup. The helper needs to handle the failure the same quiet way. I still need to check the helper's behaviour to be sure it applies the same raw flags and the 115200 speed.

A test should open the pty and check that the slave is in raw mode at 115200. A simulated device talking over it should still exchange frames as before.